The bar's view model class holds several pure rules as static members: how focus is settled between a pending request and the system's report, how group and desktop keys are spelled, and how a saved chip order is merged with the visible apps. None of them reads the model's state. Yet they can only be reached, read and unit-tested through the class, which makes it larger and ties simple rules to the whole model. I want these rules to stand on their own and be usable without the class, with exactly the same results and focus reason strings as today.

Today BarViewModel declares four static functions plus a nested FocusDecision struct. resolveFocus decides which window is published as focused and whether a pending focus survives: it first drops a store focus whose window is minimised, then handles no pending, a confirmed pending, a pending window that is missing, and then compares the app key (bundle identifier, or app name when there is none) of the pending window with the store's. groupKey joins a space id and an app key with "|". desktopKey finds the space in the list, returns nothing for an unknown or full-screen space, and otherwise counts the display's non-full-screen spaces up to its index to form "display#position". mergedAppOrder puts the visible keys where the first of them stood in the saved order, then trims from the end the last keys that are not visible until the limit is met.

None of these touches members, so their only link to the class is the qualified name. Tests already call them as BarViewModel::groupKey, BarViewModel::desktopKey and BarViewModel::resolveFocus, which shows they are really free rules. I plan to move them into the qv namespace as free functions in their own headers: the keys (groupKey, desktopKey) probably in a model keys header, the order merge in an app order rules header, and resolveFocus with FocusDecision in a focus rules header. I could keep them as statics and only move the definitions to another source file, but that leaves the class interface carrying rules it does not own, and callers would still spell the class name; free functions are the cleaner split.

Because settleFocus returns FocusDecision and it is part of the class's declaration, the class header must include the focus rules header rather than forward-declare, and settleFocus's definition drops the BarViewModel:: prefix on its return type. The main source includes the app order and keys headers because saveAppOrder still calls mergedAppOrder and uses the desktop key; the refresh source includes the keys header too. Every other caller that spells BarViewModel::groupKey or BarViewModel::desktopKey, including scenario and activation tests, has to switch to the unqualified name, and I still need to search the project for any remaining qualified uses. The unordered_set include in this source may no longer be needed once mergedAppOrder leaves; I should check whether anything else here still uses it before dropping it.

The behaviour must not move at all. The reason strings from resolveFocus ("store(no-pending)", "pending-confirmed", "pending-abandoned-missing-window", "pending-preserved-same-app pk=…", "pending-abandoned-different-app pk=…") likely feed logging or tests, so I copy them verbatim. The minimised-store-focus reset must stay ahead of every other branch. A store focus naming a window the store does not know still preserves the pending one. In mergedAppOrder the trim loop must still stop when only visible keys remain, even if that exceeds the limit.

The table test for the focus rule and the order-merge tests now sit in the model test file under the class name. They should move next to the new rules and call the free functions. The cases carry over as they are: no pending, confirmed, missing window, unknown store window, same bundle, same plain name, and different app. For the merge, they cover the visible keys landing at the first one's place, appending when none of the visible keys were saved, and reordering among kept keys. The model-level tests that compare a group key against "space|app" stay useful as a check that the model and the free function agree.

Since nothing depends on model state, the new tests can build inputs directly without the fixture, which is the main gain.